A worksheet whose empty cells name many distinct styles makes the scan's per-column, per-style record grow without limit. That record should be held to the same per-sheet and all-sheets memory bounds as conditional formatting: past them, the sheet drops it and the scan goes on. The validation helper must accept such scans.

Today check_scan requires the per-style counts across column_cells to sum exactly to contentless_cells. Once the scan lets go of column_cells for a sheet that goes past the bound and marks it columns_over_bound, that sum is zero while contentless_cells still counts every contentless cell. So the check has to branch. For a sheet marked over bound, I require column_cells to be empty, which is the promised "stays empty" state. Otherwise I keep the exact equality. I prefer this to dropping the equality, because the sum is still a useful invariant for sheets within the bound.

The scan also gains contentless_extent, which planners rely on when column_cells is gone. It should join the column-bound extent checks. Every contentless positioned cell is a written cell, so its extent should not pass written_extent in row or column, and I check that too. Tests should cover sheets within and past each bound. They should show that contentless_cells, contentless_extent and the other extents match a roomy scan when the limits are tight. They should also show that a sheet let go of frees its share for the next sheet.